For the growing grid model (`gg`), `--lambda` is read somewhere other than for every other competitive model. The argument-finishing step returns early for `gg` before it reaches `--lambda`, so the value is only read later, when the run starts. It should be read and checked in the same place and at the same time for every model, so the handling stays consistent and a bad value fails early.

Today `concluiCompetitiva` returns as soon as the model is `gg`, ahead of both the epochs/signals check and the `--lambda` block. To make up for that, `executaCompetitivo` has its own special case that fills `c.lambda` via `inteiro64` when the model is `gg`. By then it already holds a loaded `TCargaLab`, so a malformed `--lambda` for `gg` is probably only reported after the data has been read. The same rule also lives in two places, and the two could drift apart.

I will move the `--lambda` block in `concluiCompetitiva` above the `gg` early return and delete the special case in `executaCompetitivo`. I prefer this to adding another `gg` branch, because the model dispatch inside the block already covers `gg`. For `ng` and `ngchl` it builds `c.lambdaNg` with `agendaConstante`, and for everything else it fills `c.lambda` with `inteiro64`. An empty `l.lambda` still leaves the configuration untouched. One visible side effect is ordering: for models that fall through to the epochs check, a bad `--lambda` is now reported before "Falta --epocas", where before the epochs error came first. I think that is acceptable. Tests should check three things: `gg` with `--lambda` ends `concluiCompetitiva` with `c.lambda` set; an invalid value for `gg` fails during argument finishing; `ng` and `ngchl` still get a schedule in `lambdaNg`.